Installing with a prefix that contains a percent sign produces a broken desktop entry. The path goes into the Exec line unchanged, but desktop entries treat `%` as the start of a field code, so a directory such as `100%pre%Ufix` gets misread by launchers (`%U` is even a real code). The installed entry should double each literal `%` in the path so it launches the right binary. The app should still recognise that it is running from that installed entry.

Right now `installDesktopEntry` always installs the desktop component into a sandbox folder named "prefix", so the tests never exercise an unusual prefix. The install rules probably write the prefix into the Exec line as-is, with the `%U` field code after it. A literal `%` in the path breaks that line. The desktop entry format requires `%%` for a literal percent, so the escaping belongs where the Exec line is generated from the prefix. I also need to check the code behind `runningFromBundle`. It probably matches the Exec line against the running binary's path, so it has to undo the `%%` escaping or it will stop recognising such an install. Quoting the path instead is not an option: the existing comment notes that xdg-mime cannot follow a quoted Exec.

For the test I give `installDesktopEntry` a folder parameter that defaults to "prefix", so existing callers keep their behaviour. The new test uses a name with no space. It contains a bare `%` before an ordinary letter and an embedded `%U`, the nastiest case because it is a real field code. The test should check that the installed file contains an exact Exec line, with each `%` in the sandbox path doubled, followed by `/bin/corvane %U`. It then points `XDG_DATA_HOME` at the installed share folder and checks that a platform built around a script at the unescaped path still reports `runningFromBundle()`.